The rich-text buffer now stores its text so that an edit costs about the distance from the previous edit. Reading the whole text after an edit, though, copies the entire document. Several editing helpers still read the whole text: finding and removing bookmarks, working out what Delete, Backspace and Ctrl+Backspace remove, and stripping trailing whitespace. Each of these now pays a full copy per keystroke, and in the loops that edit as they go, a copy per step. These helpers should read only what they need and keep exactly their current behaviour.

These helpers all take `b.text()` and index into it or search it. `findBookmark` runs `std::u16string::find` for `markup::BookmarkText` from `from`. The anonymous-namespace helpers `isLineBreakAt`, `isSurrogatePairAt` and `unitLength` take a `const std::u16string&` and check `i + 1 < size` themselves. `caretDeletionRange` binds `t = b.text()` once per call. `stripEnd`'s `trailing` lambda reads `b.text().back()` every time round a loop that deletes a character. Under the new storage, the first `text()` after an edit closes the gap into a fresh copy. So `stripEnd` becomes quadratic in the length of the document, and every Backspace costs a copy of the whole text. `removeBookmarks` probably finds and deletes in a loop too, so it would suffer the same way.

The buffer now offers `charAt`, which returns 0 outside [0, length), along with `textRange` and `findText`. I switch the character helpers to take the buffer and read through `charAt`. Keeping the `std::u16string` signatures and passing `textRange` pieces would still allocate, and it would push the bounds arithmetic onto each caller. Because `charAt` yields 0 past either end, the explicit `i + 1 < size` guards can go. A 0 is never CR, LF or a surrogate, so a pair that runs off the end still fails to match. I keep the `i >= 0` guard because callers pass `caret - 2` and `from - 2`, which can be negative. Then `isSurrogatePairAt(b, from - 2)` with `from == 1` still answers false and falls back to a single unit.

For `findBookmark` I use `findText` over `[from, length)` instead of pulling the tail of the text out. One subtlety matters here. The old search was an exact `find`, while `findText` with default options matches case-insensitively, as the storage test shows by finding "<ALPHA" at 0. So I have to set `matchCase` on a `FindOptions`, or a bookmark marker in another case would start matching. I should check that the other `FindOptions` defaults, such as any whole-word flag, are off, so the search stays a plain substring search. I also need to confirm that `findText` returns -1 when nothing matches, as the old `npos` mapping did. And when `from == length` the range has length 0, which should also give -1. The existing check for `from < 0 || from > b.length()` stays as it is.

In `caretDeletionRange`, the word-backward scan over spaces, tabs and word characters reads `b.charAt(from - 1)` only while `from > 0`, so nothing goes out of range. In `stripEnd`, `charAt(length - 1)` is guarded by the `length == 0` check that is already there. The behaviour of all these helpers should not change. They simply stop forcing the text view to rebuild.

Other code outside this file probably still calls `text()` inside edit loops, and `findMarkup` in this file should get a look for the same pattern. Those are separate from this change.

Tests should pin down several cases right after an edit, with the gap sitting next to the point of interest. A bookmark marker should be found when it lies across the last edit. Text that differs from the marker only in case must not be found. Backspace just after a CR LF pair that follows an edit should remove both characters, and Backspace should remove a surrogate pair whole, including the case with the caret at 2. Ctrl+Backspace should stop at a line break. Finally, `stripEnd` on a long run of trailing whitespace should leave the expected text, and `check()` should still pass afterwards.